The control test for starting a new game pins the exact order of every host call. It also pins the exact random sequence by replaying the generator from the clock seed. Because of this, any harmless reordering of setup steps breaks the test, and so does any change in how many draws happen before a piece is dealt. The test should check what a new game leaves in place: menus, visible windows, status texts, timers, the black background, and events being processed last. For the pieces, it should check only that the same second deals the same pieces and a different second deals different ones.

Right now NewGameSetsUpEverythingInOrder compares host.calls against one long list of strings. Menus go to running, Pause is hidden, the five status lines are set, both previews are shown, the Gravity timer is enabled and given interval 500, the Level timer is enabled, Logo is hidden, "black" comes next and "events" is last. The test then seeds a fresh Random with 1234 and replays the draws: both next kinds first, then a picture per spawn with a skipped rng(7) between them. Both of these lock the test to implementation details. Swapping two independent setup calls, or drawing the picture before the next kind, fails the test even though the game the player sees is the same.

I want to assert end state instead. I'm assuming the fake host records state as well as a call log: a menus string, a shown map keyed by window name, a status map keyed by panel index, and gravity and level timer objects with Due() and Enabled(). I still need to check that the fixture really exposes these with those semantics, and that it has a Has() helper for "black", and add them if it doesn't. With those in place I can compare shown against {Pause false, Preview1 true, Preview2 true, Logo false}, and status against indices 0, 1, 2, 4 and 5 with the same texts as today. Gravity's due time should be 500, Level should be enabled, and black should have happened. One ordering fact does matter: events have to be pumped after everything else, so that anything waiting runs against the new game. I'll keep the single check that calls.back() is "events".

For randomness, instead of mirroring the draw sequence I snapshot the dealt values: both Kinds, both Pictures and player one's NextKind. I start another game with seconds still 1234 and expect an identical snapshot. Then I set seconds to 1235, start again and expect a difference. Using std::array makes the comparison a single equality, which needs the array header, and the expected maps need map. Comparing five values across two seeds makes an accidental full collision unlikely, though the check is probabilistic in principle. Since the rng is deterministic per seed, a pass or fail will be stable.

The remaining assertions on GameStopped, Winner, Pieces, piece cell counts and SoftDropFlag stay as they are. I'm renaming the test to drop "InOrder", since order is no longer what it checks. The separate Random test still pins the generator's formula, so coverage of the LCG itself is not lost.